The test helper that runs a private PulseAudio server for the real-capture tests starts, watches and kills the `pulseaudio` process itself. It sets its own environment, polls for readiness and escalates signals on teardown, which duplicates process handling the test support code probably already has for its shared daemon. I want this helper to reuse that shared daemon support and keep only its own pieces: the fed "mic" pipe source and the command-line socket. When the server does not come up, `log()` should give a short, clear reason instead of a daemon log file.

Today the `PulseServer` constructor forks and sets `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `HOME` to the temporary folder. It unsets `DBUS_SESSION_BUS_ADDRESS`, redirects output to `daemon.log`, and execs `pulseaudio` with the native protocol, a null sink, the pipe source and the CLI module. The parent then sets `PULSE_SERVER` and polls up to 300 times, 100 ms apart, until `sourceIndex("mic")` answers or the child has exited. The destructor sends SIGTERM, waits, falls back to SIGKILL and unsets `PULSE_SERVER`. `log()` reads the log file back. All of this is generic daemon handling tangled with the one thing this helper really adds: a looped feed into a pipe source.

I will hand the daemon to a `PulseAudioDaemon` held through a `std::unique_ptr`. Its constructor takes the extra `load-module` lines this server needs: `module-pipe-source` with `source_name=mic` on `mic.fifo` at s16le, 48000 Hz, two channels, and `module-cli-protocol-unix` on `cli` in my folder. I assume that class starts the process, loads the native protocol and null sink, points the client environment at itself, and stops everything when destroyed. I still need to check that it really sets and clears `PULSE_SERVER` and waits until the server accepts clients, because my constructor will now check the "mic" source once instead of polling. If it returns before the extra modules are loaded, that single check would fail intermittently.

The daemon signals failure by throwing, so I catch `std::exception` and store `what()` in a new `m_startFailure` string. I then return with `m_running` false and no feeder thread. If the daemon is up but has no "mic" source, I record "the server has no source \"mic\"". `log()` becomes an inline accessor returning that string, which keeps the header's promise that the reason is in `log()`. I choose this over reading the daemon's output because this helper no longer owns the process's output.

For teardown, the destructor keeps stopping and joining the feeder, then drops all the process handling. The daemon is released by the `unique_ptr`. Because `m_daemon` is declared after `m_folder`, it is destroyed first. The server therefore stops before its FIFO and CLI socket folder is deleted, and I'll note on `m_folder` what it still holds. On the failure path `m_feeder` is not joinable and `m_daemon` may be null, so the destructor has nothing extra to do.

Alongside this, the includes for `cstdlib`, `fstream` and `sys/wait.h` go away here, and the header drops `sys/types.h` for `<memory>` plus the daemon header. The header comment needs rewording, since the helper no longer manages the socket, D-Bus or `PULSE_SERVER` itself. Callers of `log()` that expected the full daemon output will now get a one-line reason, which is probably fine for test diagnostics but worth a look.

Tests should pin down three things. With `pulseaudio` available, `isRunning()` is true and capture from "mic" receives the fed audio. After the object is destroyed, the environment no longer points at a dead server. When startup fails, `isRunning()` is false and `log()` is non-empty, so a skipped or failed test shows why.